The installer-from-zip extraction does its own decompression and checksum checking inline. It carries a private inflate routine built directly on zlib, plus a separate CRC comparison. That duplicates zip-entry reading that belongs alongside the zip directory code. It is easy to let drift from how other callers read entries, and it keeps a zlib dependency in this Windows-specific file. Extraction should read an entry's contents through the shared zip-entry facility instead. It should still write the installer to the destination folder when the entry is found.

Right now ExtractInstallerFromZip reads the whole archive and looks up the entry by file name with FindZipEntryByFileName. It then passes ZipEntryData to a local Inflated helper. That helper copies stored entries through unchanged, inflates deflated ones with raw-window inflateInit2, and throws TZipFormatError for any other method or for a short or damaged stream. Afterwards the caller computes crc32 over the result and returns an empty string if it does not match entry->Crc32. Only then does it write the file into the destination folder.

I want this file to stop knowing how entries are compressed. A zip-entry-contents module beside zip_directory can own decompression and checksum verification. That also lets this file drop its zlib include entirely. I considered keeping Inflated and only moving the CRC check, but then compression handling would still be split across two places. So the caller will call ZipEntryContents(archive, *entry) and write whatever comes back.

The behavioural edge I need to watch is a CRC mismatch. Today it quietly returns empty. After the move it depends on what ZipEntryContents does, probably throwing TZipFormatError like the other damage cases. I still need to check that the surrounding code handles that the same way as the old bad-data throws, so a corrupt installer still yields no extracted file. Tests should pin down three cases. A stored entry and a deflated entry both extract byte-for-byte. A corrupted or CRC-mismatched entry writes nothing and reports failure. An unsupported compression method is rejected rather than written out.